On X11, the window tracks its real size from the server's configure events and uses that for its own drawable size. The GL device does not see that size. It sizes by what SDL reports, corrected only by its own occasional server queries. After a desktop change, such as a mode change or a monitor being docked, SDL's figure can drift from what the X server last configured. The device then draws and maps at a different size than the window believes it has. Both sides should use the same size, the one the server actually configured.

Right now SdlWindow keeps mTrueWidth and mTrueHeight. It seeds them from XGetWindowAttributes in fCreate and updates them in fNoteTrueSize when a ConfigureNotify for mXWindow brings a new size. It reports them through kMsgSize and returns them from fGetDrawableSize when both are positive. GlDevice::fDrawableSize has no access to these values. It starts from SDL_GL_GetDrawableSize and only corrects by asking the server after a window event, so the two can disagree. The cause is simply that the device and the window use different figures for the same size.

I want the device to read the window's own value rather than keep a second copy of it. The device holds only an SDL_Window pointer, so SDL's per-window data is the natural channel. I can group the two fields into a small struct, WindowTrueSize, and hand its address to SDL under a named key once in fCreate. That key has to live where both sides include it. The device can then look the data up and override SDL's size when both fields are positive. An alternative would be to make the device depend on SdlWindow directly, but that couples the device to the window class. Copying values on each change risks going stale again. Passing a pointer means every configure update is seen immediately.

Edge cases matter here. Off X11 the struct stays zero, so the device has to fall back to SDL's size, and the positive check covers that. The stored pointer refers to a member of SdlWindow, so the window must outlive its SDL window. The comment says main thread only, and that should hold. The device's existing settle logic around copySubBuffer still runs after the override. I still need to check whether its comparison target is now the window's size. A test should set the stored size to something other than SDL's figure and confirm that the device returns it. It should also confirm that zero values fall back to SDL's size.